Frame categories are passed around as bare strings such as "venue", "portrait", "group" and "featured", so a typo compiles and lands silently in the group count. The same per-frame facts (filename, category, capture time, upright size, orientation, reason) are also declared separately in the analysis record, the selected-image record and the result row, and converting between them means copying each field by hand. I want categories to be a fixed, compiler-checked set. I also want those shared facts declared once, so the records cannot drift apart and a new shared field needs no extra copying code.

Right now `ImageRecord`, `SelectedImage` and `ResultImage` each declare their own `filename`, `category`, `captureTime`, `fullW`/`fullH`, `orientation` and `reason`. The category is a `std::string`. `toResultImage` copies these fields one at a time, and the pipeline keeps a `std::map<std::string, ClusterMap>` keyed by literal strings. `CategoryCounts::add` compares against "venue", then "portrait" or "featured", and everything else falls into `group`. So a misspelt category is counted as a group and never flagged. That is the real hazard of stringly-typed categories: any mismatch between a writer and a reader goes unnoticed.

I'll use a `Category` enum from `category.h`. The map becomes `std::map<Category, ClusterMap>`, and `framesOf` and `phashClusters` take a `Category` instead of a string or `const char*`. Log lines still need words, so `phashClusters` formats through `categoryText(category)`. Any other place that prints or serialises a category, such as the category reports and result rows, probably needs the same conversion and still needs a look. `CategoryCounts::add` flips its fallback. Venue counts as venue, group counts as group, and everything else, featured included, counts as portrait. With a closed enum that fallback can only catch the portrait-like values, which matches the intent of the old comment. I'll trim that comment to say only that featured counts as a portrait.

For the shared fields I'm introducing a base struct, `FrameFacts`, holding filename, category (defaulting to `Category::Venue`, since a frame is venue until faces are found), captureTime, the full size, orientation and reason. `path` stays out of it because `SelectedImage` has no path, so `ImageRecord` and `ResultImage` keep their own. I'm choosing inheritance over a `FrameFacts facts;` member because every existing `f.filename` and `r.category` access keeps compiling unchanged. It also lets `toResultImage` replace its scattered copies with a single assignment through `static_cast<FrameFacts&>(r) = f`. A member would force edits at every use site for no gain.

There are edge cases. Adding a base class changes aggregate initialisation: any brace-initialisation of these structs now has to list the base first. I need to check constructions of `SelectedImage` and `ResultImage` elsewhere. Moving `reason` into the base changes field order, which matters only if something relies on layout; I don't expect that. The detector-less mode still produces venue-only frames, and the default category now says so directly. The comment is reworded so it no longer quotes the old string.

Tests need their string literals replaced with `Category` values. That covers the `frame(...)` helper and the cover-choice table in the persons tests. A test should also pin down `CategoryCounts::add`: a venue, a group, a portrait and a featured frame should give venue 1, group 1 and portrait 2. Another should confirm that `toResultImage` carries every `FrameFacts` field across, including `reason`, `orientation` and the full size, so a future field added to the base is not silently dropped.